When the forced "Update Required" dialog opens, a screen reader announces the title twice. The dialog's own name is the title, and the focused title field says it again. The body text, "Please update to continue using the app", is not spoken on arrival. The dialog should announce its title once and then read the message as the focused field's description.

Today the dialog's accessible name is "Update Required" and focus lands on an editable-text title with the same name. When focus enters, the screen reader reads the dialog name and then the focused element, so the title is spoken twice. The message is only reachable by moving through the contents. I want the dialog frame to carry an empty accessible name. The focused title field should keep "Update Required" as its name and expose the message as its accessible description. That way a reader says the title once, then the role, then the message. Other dialogs, such as No Internet Connection, the alert and Too Many Attempts, probably get the same treatment through shared dialog code, so they need the same expectations.

I am not hiding the title field, because it is the focus target. Putting the message in the dialog's name would only bring back the double reading. The test should check three things. The dialog role is still Dialog with an empty name. The focused element is still the titled EditableText. Its description is the message. The order of names within the dialog should stay "Update Required", the message, "Update Now", so a reader browsing the contents still finds everything.